The preview benchmark's image mode does not measure what it claims to. It builds a plain QApplication, so results that pool threads post back to the GUI thread may never arrive, and the preview can look as if it is still loading indefinitely. The wait loop has no time limit, so a stuck run hangs rather than failing. The report also cannot tell how much of the gap between a bare decode and "preview shown" comes from running the decode off the GUI thread. The benchmark should run under the framework's own application, give up with an error after a bounded wait, and report the cost of the thread hop separately.

Today main constructs a QApplication from argc/argv and reads its arguments back through QApplication::arguments(). The image mode times a bare QImageReader::read, then opens the file in a PreviewImage and spins processEvents while preview.is_loading() is true, recording the elapsed time and the longest GUI-thread stall. Nothing bounds that spin. If the preview's decode finishes on a pool thread but its result never reaches the GUI thread, the benchmark simply hangs. My guess is that the handoff depends on the framework's application, qel::KernelGUI, rather than a plain QApplication. That would explain why loading never ends under the bare Qt app, though I still need to confirm it in the kernel code.

So main should construct a qel::KernelGUI. Its constructor takes argc, argv, an environment pointer and a flag, so I pass environ and false, which means including unistd.h. I do not want the kernel to interpret the benchmark's own arguments such as "image FILE", so I hand it an argc of 1. That leaves only the program name. It also means I can no longer rely on the application to return the full argument list, so I build args from argv myself with QString::fromLocal8Bit before the application exists. Filtering out arguments the kernel might reject would also work, but handing it just the program name is simpler.

The wait loop gets a ceiling of 120000 ms, checked against t. If the preview is still loading after that, I print that the image was not shown after 120 s and return 1 instead of recording a bogus time. That turns a hang into a clear failure.

To split the ratio into its parts, I add a third measurement. It runs the same QImageReader read with auto-transform on the pool through XThreadPool::start_function_global, then blocks in wait_for_all with the same 120000 limit, taking the median of 3 like the bare measurement. The summary line then reports bare, pooled and shown together. Pooled minus bare is the cost of the thread itself, and shown minus pooled is what the preview adds on top. The ratio stays shown / bare, so earlier numbers remain comparable. To check the change, I would run the image mode on a large file and confirm it finishes, prints all three numbers, and exits with code 1 rather than hanging if delivery breaks.